The EMG stream device keeps only the newest ten blocks and each frame shows the second-newest one. Blocks that arrive between frames are silently skipped, and a burst of blocks collapses into whatever happens to be newest. What is wanted is a device that plays the stream out in order, on a schedule, so that every block reaches the frames whole and in arrival order. When the stream runs faster than the device can follow, the device should pass over blocks in a deliberate way. The tests and benchmarks that look inside the device must keep working with that behaviour.

Today the device holds a BlockQueue of the newest blocks. The frame fill reads the second-newest block through withSecondNewest, under the queue's lock. Tests observe arrival through blockQueue().size(), and the capture-rate test holds the capture thread up by taking that lock inside withSecondNewest and sleeping for c.hold. That design drops blocks by construction: anything that arrives between two ticks is overwritten. So I am replacing the queue with a Playout that owns a ring of received bytes. Each tick the playout plans which block a frame shows and then applies that plan. The queue goes away, so every test that reaches into it needs another observation point.

For the value tests I want a plain count of blocks the device currently keeps, keptBlocks(). The waits become keptBlocks() == 1, == 2 or >= 2 where they read size() before. The existing expectations after those waits stay unchanged: the frame shows zeros while only one block has arrived, then 1.5f and +inf once the second block lands. The stream-fault tests elsewhere turn to connectionLedger().received. I could have exposed the ring directly, but a count keeps the tests from depending on the playout's internals.

The capture-rate test is the awkward case. There is no longer a queue lock to hold, so I add HoldNextFrame(ms), which stalls the capture thread in its next frame call. That is how a host busy with its buffer would hold it up. The test passes static_cast<int>(c.hold.count()). The hold now happens asynchronously inside the thread rather than on the test's own thread, so the following sleep has to stretch to 300 ms plus c.hold. Otherwise StopCapture could land before the held frame has run, and the catch-up the test checks would never be measured. The frame-count expectation itself, rate times elapsed time up to the thread's catch-up limit, should hold as before.

Tests should pin down several things. Channel ids beyond the block still read zero. The buffer is never overrun with 1300 values per frame and kValueRows frames. Stop and start still leave one reader and no thread behind. Elsewhere, a new test checks that eleven blocks sent together are all shown whole and in order. The benchmark swaps the queue append for a full playout tick.